The line-adding routines take a line's centre, Doppler and Lorentz halfwidths as three loose positional arguments next to other floats and doubles. That makes calls easy to get wrong. The benchmark of the blocked and point-by-point walks should use the same grouped form the library now offers.

The benchmark aliases its function-pointer type AddLine to the old signature, which takes a row span, an intensity, an IntervalGrid, then nu0, alpha_d and alpha_l as separate scalars plus the wing threshold. It calls add_line with nu0, kAlphaD and alpha_l in that order. Elsewhere add_voigt_line_plain now takes a const tesk::LineProfile& holding nu0, alpha_d and alpha_l, and add_voigt_line probably does too. The old alias no longer matches either function, so the benchmark would stop compiling.

The fix is to change the alias so the grid is followed by a LineProfile and the float threshold. I build the profile inline at the call with brace initialisation in the order nu0, alpha_d, alpha_l. That order must match the struct's member order, or the Doppler and Lorentz widths swap silently. Both walks must accept the same pointer type, and that still needs a check against add_voigt_line. Behaviour and timing should not change. The test that matters is that the benchmark builds and both variants report the same touched count as before.